The project commands each lock the database by hand and read their arguments by string name. The names are listed once when the command is registered and again in the handler body, so the two lists can drift apart without anyone noticing. Nothing says which commands only read and which write, and a delete is two separate steps: one removes the project and another purges its search rows. I want this family on the same footing as the rest of the command layer. Arguments should be declared once, and each command should state whether it reads or writes, so that a failed write leaves nothing behind. The command names and argument names that callers send must not change.

Today every handler in this file takes AppContext and a loose Args bag. Each one starts with ctx.db.lock() and reads values with args.text("id"), input.text("name") or input.optional_text("description"). The same field names also appear in register_projects, nested in Kind specs. A local read_back helper with its own kSelectById query serves create and update. project_get repeats the same select and returns null when there is no row. project_delete deletes the row and then calls search_index::remove_project. The comment on it explains why that order was chosen, but the two steps are still separate.

The core problem is that the schema and the handlers are two copies of one fact. Renaming a field in one place and not the other only shows up when the command runs. Locking by hand also means no handler declares whether it writes. A write command that fails halfway cannot be rolled back as a unit, because nothing wraps it. The rest of the layer is moving to typed argument structs with a static fields tuple and to commands registered through command<T> with an Access level. Handlers there receive a Call and reach the connection through call.db(). I will move projects to the same model rather than keep a separate style for this family.

For the create and update inputs I will define ProjectCreateInput and ProjectUpdateInput, using the same wire names: "name", "description" and "researchLineId", plus "id" for update. Description is std::optional<std::string>, which keeps the documented behaviour that leaving it out of an update clears the stored value. The id-only and research-line-only commands can use the shared IdArg and ResearchLineIdArg, and project_list uses NoArgs. Reads are registered as Access::Read and create, update and delete as Access::Write. The local read_back and kSelectById go away in favour of shared row_or_null and read_back keyed by Table::Project. I expect the shared read_back still answers "not found" when the row is missing, but I need to confirm that so an update on an unknown id does not start returning something else.

The delete is the delicate part. I want it to be a single DELETE followed by ok_reply(), with the full-text rows going away together with the project. That only holds if the search rows are removed by cascade or a trigger under the project, or if the write scope covers that cleanup some other way. I still need to check how the search index is tied to projects. If nothing removes those rows, dropping the explicit remove_project call would leave dead rows behind, so this must be confirmed before the call goes. If the index does follow the project, then a failed delete inside a write scope leaves the project fully searchable, with no separate purge step needed.

Other families such as connections and code are being converted the same way, and the registry tests switch to command<T> too. families.h must export the helpers I rely on, and the search_index and messages includes drop out of this file. Since register_projects keeps the same command names, the frontend should see no difference.

Tests should check that each project command still accepts its existing JSON shape. A missing required field such as "name" must be rejected before the handler runs, and an omitted "description" must be stored as null on create and on update. project_get must return null for an unknown id. Deleting a project must remove its experiments and leave no search hits behind. A write command that fails after inserting must leave nothing in the database, which is already the pattern of the registry's thing_write_then test.